A caller that has already shown its own print dialog and picked a printer cannot print the article list on that printer. Today the list print always uses the shared printer, with or without its own dialog. Such callers should be able to print the current view's list on the printer they chose. The landscape question for wide lists must still be asked.

Right now PrintArticleList takes the QPrinter from SharedPrinter(). If withDialog is set, it runs ChoosePrinter and returns false when the user cancels. Then, in the same body, it checks the page orientation. When the layout is not landscape and ListWantsLandscape says the column count calls for it, it asks PrintTexts::OrientationQuestion, and after that it prints. A caller with its own dialog and its own QPrinter has no way in except through the shared printer.

I am splitting the function after the dialog step. A new overload takes a QPrinter reference and holds the orientation check and the printing. The old function picks its printer, runs the optional dialog, and then calls the overload, so it behaves as it did. I prefer this to adding yet another flag to the old signature, because the printer really is an input. The header needs a declaration next to the existing one. A test should confirm that the overload prints on the given printer and not on the shared one, and that a portrait printer with a wide layout still triggers the question.